Times are formatted in several places, and they do not always agree. ClockTime can print an impossible value: 59.9996 seconds comes out as "0:60.000" instead of "1:00.000". Negative input gives nonsense. The progress line formats its durations separately. I want one shared way to format and parse times. It should let the caller choose the number of decimals and whether the hours field always appears. History output must stay unchanged.

Today ClockTime lives in this file and is declared in its header. It splits off the whole seconds first, adds the fraction back onto the seconds within the minute, and only then prints with three decimals. Rounding therefore happens after the split, so 59.9996 prints as "0:60.000", and 3599.9996 has the same carry problem at the hour. A negative value runs into the modulo and division with nothing to catch it. The command-line file has its own Duration for the progress line, which rounds to whole seconds as m:ss, and ParseTime sits there too. TakenAt subtracts a bare 8 from the hour and leans on a comment to explain it.

I will move time formatting into a shared header that this file and the command line both include. ClockTime will take a count of decimals and a flag to force the hours field. It should round to the requested precision before splitting, so that carries reach minutes and hours, and it should treat negative input as zero. Length passes 3 decimals so the history listing still reads "0:01.250". The literal 8 becomes a named shift. Whatever builds snapshot names should probably use the same constant, which still needs a look. The declaration leaves this file's header, and any other caller of ClockTime has to be checked for the new arguments. Tests should pin down these cases:
- 3725.5 prints "1:02:05.500".
- 59.9996 prints "1:00.000".
- 3599.6 with no decimals prints "1:00:00".
- -2 with one decimal prints "0:00.0".
- 5 with forced hours prints "0:00:05".